The wizard tests, and several other test files across the project, each build their own scratch folder by hand. They put it under the system temp directory with a name made from a prefix, the process id and the test name. They wipe and recreate it in SetUp and remove it in TearDown. They write files with ad-hoc ofstream calls. This duplicated setup is easy to get subtly wrong and drags in POSIX-only headers. I want every test that needs a scratch folder or a small text file to use one shared way of doing it, so the tests stay short and consistent.

Today MainWizardTest builds its own folder in SetUp. It joins fs::temp_directory_path() with "doz-sheet-", the pid from ::getpid() and the current test's name, calls remove_all, then create_directories. TearDown resets the sheet and removes the folder again. DataSrcModelTest does the same with a "doz-datasrc-" prefix. The StartUp test uses a "doz-gone-" path with the pid and never cleans it up. Files are written with a bare std::ofstream, whose failure nobody checks. So we have three near-copies of the same scratch-folder code, each pulling in unistd.h just for getpid, and each free to disagree about naming and cleanup.

The project already has shared test support I can lean on: a temp-folder type in tests/support/temp_folder.h and file helpers in tests/support/files.h. The frame tests are moving to folder().path(), folder().file(...), test::ReadFile and test::WriteFile. So the natural move is to make dir_ a test::TempFolder member. It creates the folder on construction and removes it when it is destroyed. That lets SetUp shrink to just building the CMainWizard, and TearDown to just resetting sheet_.

Member order matters here. dir_ is declared before dialogs_ and sheet_, so it is destroyed after them. TearDown still resets sheet_ explicitly, so the wizard is gone well before the folder disappears.

The mechanical part is rewriting every path expression. dir_.string() becomes dir_.path().string(), and dir_ passed as a location becomes dir_.path(). Joins like dir_ / "Test.txt" become dir_.file("Test.txt"). For nested paths I write dir_.file("plain/sub") and dir_.file("made/Code"). That relies on file() appending a relative path, so the slash produces the same result as chained operator/. I assume it does, but it is worth a look at the helper. The ofstream writes become test::WriteFile, and fstream and unistd.h leave the include list. The filesystem include stays, because fs::exists and fs::is_directory are still used.

The edge cases worth keeping in mind are the ones the tests themselves exercise:
- "plain" is a regular file, so creating "plain/sub" under it must still fail with "cannot be created".
- A trailing "/" is appended to the chosen folder.
- The replace prompt must contain the full path of Test.txt.

None of these depend on how the folder is named, only on it existing, being empty at the start and being unique per test. I assume TempFolder gives that uniqueness. If it didn't, tests running in parallel would collide just as the pid-based scheme tried to avoid.

The other test files change alongside in the same way. DataSrcModelTest drops its SetUp and TearDown plumbing, and its touch() goes through test::WriteFile. The frame tests use the fixture's folder() and the shared read and write helpers. The StartUp test puts its "gone" directory inside a scoped TempFolder, so it no longer leaks into the temp directory. The assertions themselves don't change. These tests should keep pinning the same behaviour: cancel keeps the location, the empty name is rejected before any folder is created, replace happens only on yes, a missing folder is created, and the failure keeps the wizard on its page. Only the fixture plumbing underneath them changes.